LoadTextFile refuses any file holding a NUL byte unless it starts with a UTF-16 byte-order mark. UTF-16 files saved without the mark, which the engines read fine, are rejected. They should load as UTF-16. 8-bit text that merely contains a stray NUL should still be refused, with a hint on how to save the file.

Today LoadTextFile reads the bytes and checks for a byte-order mark. If there is no mark and any NUL byte appears, it throws before decoding. That is too blunt. A markless UTF-16 file like Utf16("abc") is full of NULs, and the engines read it as UTF-16, so we should too. I want to decode first with DecodeTextFile and then decide whether a markless file with a NUL really reads as UTF-16. For that it needs an even byte count and one decoded unit per byte pair, so no unit decoded to NUL. Simply accepting whatever decodes would also let 8-bit text like "PWD=x\0y" through, read two bytes at a time, and no reader would find its password there. So I also count pairs where both bytes are printable ASCII and reject when they make up more than half the units.

The error message should say to save the file as UTF-8, or as UTF-16 with its mark. Files with a mark keep their current path. The test should pin down a few cases. Markless Utf16("abc") loads as u"abc". Odd-length 8-bit text such as "PWD=x\0y" is refused. So is even-length 8-bit text with a NUL, such as "UID=a;PWD=secret\0x". UTF-16 that carries a NUL unit, Utf16("ab") followed by two zero bytes, is refused as well.